When the hydraulics calculation fails, callers learn only that the gradeline failed. They do not learn what went wrong or at which node or year. A failed run should say precisely what stopped it, so that users get a specific reason in plain words instead of a generic failure.

Today CalculateHydraulics sets GradelineFailed = 1 through a Fail helper and returns HydraulicsStatus::Failed. It does this whether the pipe model would not build, the deterioration years could not age the roughness, a year's loss coefficients failed, the duty point came out beyond the range of numbers, or a year's gradeline was not finite. The cause and the year are lost. The input checks and the cost stages now report an AnalysisFailure, so the hydraulics should report one too, and RunAnalysis can then fill its outcome's Failure and word its Reason from it. I add an AnalysisFailure& out-parameter rather than widening the status enum, because the enum is shared with the pump-curve-missed path and carries no node or year.

Fail takes the failure and stores it. BuildPipeModel's and ComputeYearLossCoefficients' failures are passed through as they are. The other three paths get kinds: DeteriorationYears, SystemHeadBeyondNumbers with y, and GradelineBeyondNumbers with y. A missed pump curve is not a failure and leaves `failure` alone. The drawing overload passes a throwaway failure. Every caller of the four-argument form has to pass a failure. Tests should check each failure kind and its year.